The About box's contact section reads poorly. The comments line shows a product tagline where the contact prompt belongs. The web label's punctuation doesn't match the other labels. The email and web address shown are out of date. The box should show a clear "comments and suggestions" prompt with the current contact email and a plainly displayed web address.

Right now kComments holds a one-line product description, "A whole calendar year at a glance." It probably sits in the row next to kEmailAddress, so the email has no real prompt. I'll turn kComments into the label "Comments and suggestions :". I'll also give kWebPageLabel the same spaced colon so the two labels pair visually with their values. kEmailAddress becomes the current contact mailbox. kWebAddress drops the scheme and trailing slash and becomes a bare host-style string. Changing the constants keeps one source for the text instead of hard-coding it in the dialog.

The risky edge is kWebAddress. If anything hands it straight to a browser or a link-opening call, losing the scheme could break navigation. Every place that reads it needs a look, to confirm it is display-only or gets a prefix added. Separately, main now builds TAboutBox with &main_form as its parent, so the dialog's constructor must accept a parent. A test should pin down the exact label strings and check that the web link still opens correctly.